The sync editor has no musical orientation and no way to work from a hand-edited sync text. Today save and reset only touch the binary sync file, edits made to a text version while the demo runs never reach the editor, and there is nothing to loop a passage, mark places in the song, snap keys to beats, or copy keys between controllers. I want the editor to save to and reset from the text when one is in use, and to take live reloads of it as undoable edits. It should also loop a range, keep bookmarks with keys to jump between them, snap to a tempo grid, and copy and paste keys, because tuning sync to music is slow without these.

Right now the editor's header declares init, draw and the message hook, plus save and reset through workspaceCommand, and both of those go through writeSyncFile and the syncFile path. The production reads kSyncFile once in setUp. The editor knows nothing about a text source, so a changed text on disk cannot reach it. Keys are placed by free time, or with Shift snapped to a comparison key. Seeking with Tab calls transport.seek directly.

The production will own the SyncTextSource, so the editor only needs a pointer to it, given through saveToSyncText from attachEditor. With that pointer set, save writes the text and reset reads it back. Without it the old file path stays as it is. When the production polls and gets a change, takeSyncTextChange receives it. A failed compile only shows the message as a warning notice and changes nothing. A compiled text is merged as one undoable edit: snapshot first, then merge, so the selection and the view stay. Before init the editor just merges. That order matters because setUp may run before the editor is initialised.

Merging can shrink a controller's keys, or add controllers the panels never listed. That is why keepSelectionValid is needed. It refills the panels when the count differs and drops selected key indices at or past keyCount. It clears the segment when segment+1 reaches the key count, and ends a drag that no longer has keys. Reset from the text goes through the same path.

For the music features I want them to hold their own state: a BeatGrid loaded from kTempoFile and Bookmarks loaded from kBookmarksFile, both wired into the axis at init so the overlay can draw them. The loop needs a per-frame hook, beforeFrame, called before the controllers are evaluated. When the play time has moved from before the loop's end to past it, the editor seeks back to the loop's start. It needs lastFrameTime for that, and a deliberate seek must not count as running past the end. So every seek goes through seekTo, which updates lastFrameTime. That includes Tab-click, and bookmark jumps will use it too. PageUp gets a kBookmarkBackReach of half a second. Pressed within that time after a bookmark while the music plays, it goes to the one before instead of landing on the same mark again.

Keys come through a new onKeyDown, fed from handleMessage with a "fresh" flag taken from the key state before it is updated. L, B, Ctrl+C and Ctrl+V act only on fresh presses. PageUp and PageDown also repeat. Alt snaps a dragged key to the nearest beat, but only as a fallback when Shift did not find a comparison key, and it snaps a recorded key to the nearest beat whenever a beat grid is present. The copy buffer stores each key's time after the first copied key, its value, and the shape and preset of the segment that ends at it. This way pasting at the play line rebuilds the same curve. Copying and pasting only gets public read access (copiedKeys) so tests can see it.

Tests should pin down these cases. A failed reload leaves the data unchanged and sets a warning notice. A compiled reload is undone by one undo. The selection indices are trimmed after a shrinking merge. The loop wraps only on a run past its end, not on a seek. The back-reach window steps back only within 0.5 s. Key repeats don't toggle the loop or the bookmark. Pasted keys keep their relative timing and segment kinds.